When the disk is already full at start, the history stays closed and samples wait in memory until a later open attempt succeeds. If the user frees space after the last attempt and then quits before the next one, those samples are probably reported as lost even though they could now be written. Quitting should make one more attempt to open the history: on a freed disk it writes the kept samples and reports nothing lost, and on a disk that is still full it reports the loss as before.

Today a full disk at start keeps the history closed until a retry, paced by `historyRetry` in the model's Environment, opens it. The existing test's comment says the samples waiting in memory are reported lost at quit if the history never opens. So whether they survive depends on a retry landing after the space comes back. A user who frees space and quits within the interval loses data that could have been saved. Shortening the retry interval would only narrow that gap. A final open attempt during `shutdown`, made before any loss is reported, closes it whatever the interval is. The reporting path should then run only if that attempt also fails.

To pin this down, I set `historyRetry` to an hour so no regular retry fires during the run. I check `hasHistory()` is false after `waitForWorker()`, then run six hand ticks and set `FullDisk` to the case's state (freed or still full) just before `shutdown()`. I run two cases in one loop. When the disk is freed, nothing is logged and the engine's store holds exactly the appended count in `rawRows`. When the disk is still full, there is exactly one log line, it gives the count with "samples could not be written", and it mentions "full". That second case guards against the extra attempt logging its own failure a second time. `DiskFreedAtEnd` resets the disk state between cases.